When contacts are exported to vCard, each group also gets a group card listing its members by UID, for programs that read groups from those cards rather than from CATEGORIES. These member lists are built by matching the group path text of each contact, so a contact whose path text does not match its group's text exactly can end up missing from the card. Each card should list exactly the exported contacts that belong to that group.

Right now exportContacts fills members, a QHash keyed by row.groupPath, for every exported row that has a non-empty path and a contact number. Later it walks groups.allPaths() and looks up members.value(path) for each group card. It already calls groups.find(path) to get the group number, but only uses it for the card's own UID. Membership therefore hangs on two separately built strings agreeing character for character: the path that readRow puts together for the row, and the path that GroupPaths hands back. Those probably can disagree (for example in how a name is joined or escaped), and when they do the card quietly loses members.

The row already carries its group number in values[GR_NUM], and the card loop can get the same number from groups.find(path). Keying members by that int and doing the lookup after find ties each contact to its group by identity, not by text. Rather than trying to make the two path builders agree, I would key on the number, because it is the identifier the data really uses. A row whose GR_NUM is null is skipped, just as a row with no contact number is. If find yields a number with no entry, members.value gives an empty list and the card is still written with no members, as before.

A test should export contacts in nested groups, and in groups whose names contain separator or special characters. It should check that every contact appears in the member list of its own group card and of no other.